On machines with AVX2 but no AVX-512, the vector `floorv` helper relies on a lane-shuffling builtin that some compilers, probably older GCC, do not provide, so the file may fail to build there. It should compile portably and still floor all eight lanes exactly as before.

Without `__AVX512F__`, `floorv` splits the eight-double `vd` into two four-double halves with `__builtin_shufflevector`, floors each with `_mm256_floor_pd`, and joins them with another shuffle. That builtin is a clang extension, and GCC probably only gained it in recent releases, which ties this fallback to one compiler family. GCC's own `__builtin_shuffle` would have the reverse problem, and punning through a union is murkier across compilers. Copying `x` into an array of two `__m256d` with `__builtin_memcpy`, flooring both, and copying back is well defined. Compilers should reduce it to register moves, and it also lets me drop the local `vd4` typedef.

This relies on `sizeof x` being exactly two `__m256d`, so I should confirm that `vd` is 64 bytes. Lane order has to stay as it is: low half first, then high half. Since the rounding is still done by `_mm256_floor_pd`, negative values, -0.0, NaN and infinities should behave as before. A test should compare every lane against scalar `floor`, using negative and fractional inputs placed in both halves, and build under both GCC and clang without AVX-512. Any other `__builtin_shufflevector` uses in the file probably need a look too.